The progress-reporting source doesn't match the project's formatter style. Several statements in `Progress::init`, `Progress::report` and `Progress::report_plain` run past the line-length limit: the tqdm keyword-argument build, the callable progress call, the fraction computation and the plain-bar `snprintf`. Running the formatter over the tree therefore produces unrelated churn in this file, and that noise gets mixed into real edits. The file should read exactly as the formatter would write it, with no change in behaviour, so later diffs stay clean.

Right now the file works. `init` builds the tqdm kwargs with "total" and "unit" set to "tick". `report` calls the user's callable with `done` and `total_` as unsigned long longs. `report_plain` computes the fraction, treating a zero total as complete, fills a `#`/`-` bar of `kBarWidth` and prints one carriage-return line. The problem is purely layout. Most of those long statements were wrapped by hand, and their first lines overflow the configured width. Elsewhere in the project the opposite is happening: hand-wrapped declarations like `bind_args`, `new_array` and `sim_advance` are being re-packed to fill the line width. So the wrapping clearly needs to follow the formatter rather than anyone's taste.

I'll run the formatter over the file instead of re-wrapping by hand, so the result is whatever the tool produces. That means some choices I wouldn't make myself. The `PyObject_CallFunction` assignment breaks after the `=`. The `snprintf` format string moves to its own line, with `bar.c_str()` pulled up after it. Arguing with that only brings the churn back on the next run.

Nothing semantic may move. Every token, cast and argument order has to stay identical, and so do the format string text, the "{s:K,s:s}" and "KK" build formats, and the zero-total guard. Reviewing the result, I'll check the format string character by character, since a wrap is exactly where a stray space could slip in. No new test is needed. Existing tests of tqdm, callable and plain progress should pass unchanged, and the useful check is that running the formatter again leaves the file untouched.